Blitting into a frame is slower than it needs to be when the source is itself an ordinary frame. Each blit asks the source for its left, top, width and height through virtual calls, and the blitter's routine lookup asks both frames for their format flags the same way. For the common case, a plain frame whose getters only return its own fields, these answers should be read directly with no call. Frames of other kinds must still answer through their own getters, and blit results must not change.

At present `CFrame::Blit` gets the source's extent through four virtual getters on `CFrameInterface`. `CBlitter::FindRoutine` builds its memo key from two more virtual `GetFormatFlags` calls. There is also a `GetBlitView` path that gathers every getter's answer into a `FrameBlitView`. The base version makes sixteen virtual calls and `CFrame` overrides it to copy its fields. That path is itself a virtual call that writes a struct out to memory only for the caller to read it back. For four edges, or one flags word, that costs more than it saves, and it leaves the header and the `ResolvePlainRect`/`ResolvePlainBlit` helpers carrying a struct whose only job is batching.

Since `CFrame`'s getters are already `final` and return fields, a caller that knows it holds a `CFrame` can inline them. I can learn that with a `dynamic_cast`, but that is too heavy for a per-blit check. Instead the base gets a protected `CFrame*` that defaults to null and is set to `this` in `CFrame`'s constructor, behind a non-virtual accessor. That costs one load and a branch before the inlined field reads. Subclasses of `CFrame` still qualify, because the getters are final and cannot answer differently. `GetPitch` moves inline into the class for the same reason. Any other implementation of the interface leaves the pointer null and falls back to its own getters.

With that in place I drop `GetBlitView`, `FrameBlitView`, `ViewOf` and the view-based helpers. Any remaining callers of `ResolvePlainRect`/`ResolvePlainBlit` still need a look. The blitter header must include the full `CFrame` definition to call its inline getters. Tests should check three things. First, a blit from a `CFrame` source and from a non-`CFrame` source with the same extent clip identically. Second, `AsFrame` is null for other implementations. Third, `FindRoutine` picks the same routine either way.